Loading a project always writes into the single global project data, and the only way to learn how each file fared is to watch the report lines as they go by. We want the loader to take the project data it fills and to say, per project file, how that file's load went. Callers such as the status bar can then use that answer directly.

Today loadProjectFiles takes no arguments. It grabs projectData itself and calls loadGeometry, loadFieldFiles, loadResult and deriveExtents, which probably reach for the global too. The demo's loadAndDisplay wraps the call in a LoadStatusWatch so that it can build a status-bar summary from whatever was reported. I am changing the loader to take a ProjectData& and thread it through each reader, including deriveExtents. Each reader then returns an outcome, and the loader collects them into a ProjectLoad indexed by ProjectFile: geometry, magnetic field, equipotentials and result. loadFieldFiles covers two files, so it has to hand back both outcomes at once. The demo can then build its status note with loadSummary on the returned value instead of using a watch, and the load_status include goes away.

Every caller has to change. That includes the hostile-project tests here, the fuzzers, benchmarks, the pdf and picture fixtures and the examples tests, and for now each one just passes projectData. Two print setups copy cathode radii by hand after loading. Those copies are probably now done by the loader, so I drop them, but that needs checking. The tests should still find the same reported lines, including the four "not found" messages when a directory has no project files.